Sorting a day's slots is a hot path and runs slower than it should: each comparison branches on an unpredictable time order. I want it faster while every existing order, including the odd results on equal times, stays exactly the same.

SortDay currently runs a cocktail sort over two parallel arrays, keys and from. A lambda exchanges slots j - 1 and j when the order asks for it, and each exchange is a data-dependent branch the processor mispredicts. I plan to pack each TimeKey with its slot number in the low byte of one uint64_t. Each pass will carry the travelling item in a register and pick the stored value, the new travelling value and last with conditional selects rather than branches. Because LatestFirst exchanges on !after, equal times swap. That makes the result depend on exact exchange positions and on where low and high land. A break once low passes high then skips the empty forward pass. The moved flag and its early return go too.

The risk is a silent change in order, so the test has to pin a case where that bookkeeping matters. Take "11", "9", "10", "10" under LatestFirst with count 4. The two equal "10" entries swap on the backward pass and swap back on the forward pass, so they end in file order. The "9" moves ahead of "11" because the keys compare lexically. The expected 9#1, 11#0, 10#2, 10#3 is what I get by hand from the current exchanges. I also need to check that TimeKey leaves the top byte free for the shift.